Hidden windows keep holding memory they cannot use. Each form's surface image, its decoded pictures and the window system's own backing store stay allocated while the window is hidden. A program with many forms that are shown and hidden grows in memory. A hidden window should hold no pixels and be painted afresh when it shows again.

Today TForm::Show only applies the geometry and shows the Qt window. HideWindow marks the form invisible, hides window_, and invalidates what it covered. Nothing lets go of the form's pixels. The container's QImage is created when the container is built and replaced whenever its size changes, so one is held as long as the container lives. Qt's QBackingStore also keeps a picture of the last frame at full window size, even though the hidden window can't display it.

My fix is for the form to call AttachSurface just before it shows and DetachSurface when it hides. Those are the container's attach and detach, which create the image when shown and drop it, and hand back the images' decoded pixels, when hidden. Hiding Qt's window doesn't release its backing store. Destroying the native window would be heavier and would probably lose state, so I shrink the backing store to 1×1 after hide(). The next paint resizes it anyway, because the whole window is painted afresh on showing.

Edge cases: with no display (WindowsOnDisplay false) the detach still has to run. backingStore() may be null, so I guard it. Maximised forms get their bounds set before attaching, so the surface has the right size.

A test should check that a hidden form holds no surface (HoldsSurface false, Snapshot empty, PixelColor -1). After Show, the pixels should be repainted correctly, including JPEG images decoded again.